A switching command today carries the device's raw bytes, and its channel and state are guessed back by comparing them against known messages. A remote caller's request is also judged in those bytes. Commands should be a channel and a wanted state. The device bytes should appear only at the wire, and remote requests should read as what the caller asked.

Right now SwitchCommand holds a QByteArray message. channel() and on() recover their answers by comparing it against the four channel 11 and 10 constants in DeviceMessages, and channel() returns 0 for "anything else". That 0 leaks into the Switchboard as guards: rate counting, same-channel replacement and the interlock check all test channel(). offCommand exists only to rebuild bytes for the interlock's OFF. Remote admission passes QString::fromLatin1(message), so the verdict sees device bytes, not the request.

I'll make channel and on plain fields. message() builds the bytes through DeviceMessages::command, and asked() gives "switch 11 ON" or "switch 11 OFF" for admission. I prefer this to keeping the bytes and parsing them better, because parsing is the fragile part. The channel-0 case goes away, so the Switchboard guards drop. I still need to check that nothing submits a non-switching command. offCommand goes too, and the interlock builds its OFF from channel and state. Tests should pin message() for all four combinations against the device constants, the asked() text, and queue replacement keyed by channel. They should also check that a remote command reaches admit with the asked() text.